The kill test for the settings writer starts and drives its helper process through raw POSIX calls: pipes, posix_spawn, poll and byte-by-byte reads. It also cleans up through a separate stop function and a scope guard. That is a lot of fragile plumbing for a test, and it does not match how the other tests work. Those tests also each carry their own copy of small file helpers for reading and writing a file's bytes. The test should keep checking the same things with the same behaviour, but it should be shorter, easier to read, and share the file helpers.

Today the test spawns the settings_writer by hand. It opens two pipes with O_CLOEXEC, builds an argv of encoded names, and wires stdin and stdout through posix_spawn file actions. It then keeps the pid and the two descriptors in a plain Writer struct. send() writes a count line straight to the pipe. answer() polls and reads one byte at a time until a newline arrives or the deadline runs out, then splits the line into a word and a number. stop() kills any writer process still running, closes both ends and waits for the settings_writer. A scope guard calls it, and the guard captures a local running pid that the kill loop updates.

None of that is needed. QProcess already starts a program with arguments, gives buffered line reads with timeouts, and reports when it fails to start. I will make Writer own a QProcess, start it in the constructor, and make send() and answer() its members. send() writes the line and waits for the bytes to go out within kAnswerTimeoutMs. answer() waits with waitForReadyRead until canReadLine() or the deadline, then parses exactly as before. The check stays strict: two parts, the first equal to the word, and the second a number. Anything else, including an empty line after a timeout, gives nullopt.

Cleanup moves into the destructor, and the ordering matters there. The settings_writer reaps its own child, so if a failed QVERIFY leaves a writer running, I must SIGKILL that pid first. Then I close the write channel so the settings_writer sees end of input and exits, and then I wait for it to finish. The running pid becomes a member so the destructor can see it. The loop sets writer.running after "begin" and resets it to -1 after "end", just as the local variable did before. The old start() signalled failure through pid -1. Now the test checks waitForStarted() and reports errorString() through QVERIFY2, which gives a clearer message than a bare pid check.

I could have kept the POSIX code and only tidied it. But the reasons for doing it by hand, a non-blocking poll and careful descriptor handling, are exactly what QProcess already does. The timing measurement is not affected, because the clock runs between answers and not inside the process layer. The busy-wait to the random kill point stays in the test itself. The sys/stat.h, sys/wait.h and signal includes remain for the stat calls, WIFSIGNALED and kill. fcntl, poll, spawn, vector and environ all go.

The contents() helper is duplicated across several test files, sometimes with different fallbacks: "<unreadable>" in some, an empty array in another. They move into a shared test header, brought in with using declarations. The ModuleSetup and configuration window tests drop their local copies and their inline QFile writes in favour of put(), which returns whether every byte was written. That lets the ModuleSetup call sites assert the write instead of ignoring it.

The test should still pin down the same things. One timed run replaces the file or writes it in place, depending on the folder. Every killed round in a writable folder leaves either the old or the new contents, and the status shows the writer died by signal. After a final changing write, only velnor.ini remains in the folder. A failed check part-way through must not hang the test or leave an unreaped process behind, and the destructor now covers that.